The intersection search of a render job copies every object's world faces into its own flat array before it searches. The vertex positions also get copied into a flat array, and a grid is built over the faces. For large scenes, the face copy doubles the face memory per object and adds copying time. The search should read each object's faces where they already are, and the memory it charges up front should shrink to match.

Right now IntersectMesh::Build copies the object's m_worldFaces into a std::vector<VMRFace> named m_faces. IntersectMeshBytes charges the job's meter for that copy: sizeof(VMRFace) per face, on top of the uint32_t search index and the 64 grid bytes per face. The object keeps its faces as unique_ptr records, and the job doesn't change them while it searches. So the copy buys nothing but contiguity. I'll replace it with a pointer to the object's face vector and a Face(i) accessor that dereferences the record. ScanFacePairs then reads faceA and faceB through Face() rather than indexing m_faces. The vertices stay copied, because IntersectVertex is its own flat type. The cost function drops the sizeof(VMRFace) term and keeps the vertex, index and grid terms.

WorldFaceGrid::Build takes a std::vector<VMRFace>, so it needs a way to build over records too. A second copy of the build code would drift, so I'll template the build and FindFaceCells over a face-access callable and keep both entry points. The grid sizes m_faceCells from the full face count, not just the listed faces, so that count has to be passed in explicitly. The mesh now depends on the object's faces staying unchanged for as long as it is used, and the header comment has to say so.

Faces with out-of-range corners should still be left out of m_searchFaces. A test should check that the intersections found, and their order, match the copying version. It should also pin the smaller byte charge.